Starting the application is slow over a remote database link. Finding the navigator, the recently used directory and the user's root directory is already one combined read. But each navigator group the user left open, listed in the saved settings, is then looked up on its own. Opening a directory also reads its sub-directories and its contents as separate trips. I want the saved groups found together with the user's own directories, in the saved order, skipping any that no longer exist. Opening a directory should fetch both parts in one go. When a combined read fails, behaviour must stay as it is today.

Today `GetUserDirectories` takes no arguments. It reads the paths of the navigator, recent and user-root directories through one `DirectoryPaths<3>` call, which runs its selects with `TOracleQuery::ExecuteTogether`. After it returns, `TFormMain::InitializeNavigator` splits the saved `kRegisterNavigatorDirectories` setting on `#`. It calls `SelectionRoot->FindDirectoryById` for every non-negative number and adds a group for each directory found. Each of those lookups probably costs its own trips to the server. `ReadDirectories` always executes its statement on the directory's own `Query()`. Loading sub-directories and loading contents are two separate reads.

The slowness comes from latency, not from data volume. The reads are small but made one after another. `ExecuteTogether` already exists for this, so the fix is to put more reads into the batches that run anyway. `GetUserDirectories` should take the ids from the settings, add a fourth select to `DirectoryPaths` for them, and return the found directories in id order. The form then loops over that list instead of calling `FindDirectoryById`. The id parsing and the `id >= 0` filter move ahead of the call unchanged. The walk along every path starts with the root's sub-directories, so that read can also go into the same batch.

For pending reads I keep the prepared queries on the directory, in `m_readSubDirectories`, `m_readLists` and `m_readReports`. When a pending sub-directory read exists and its SQL equals the statement requested, `ReadDirectories` uses its rows and does not execute again. Otherwise it falls back to the old path. Matching on the SQL text is plain and ties the cached read to the exact select. That needs the select built in one place, so it becomes the virtual `SubDirectoriesSelect`. The root directory overrides it, probably because its roots come from a different table. I prefer this to having callers pass rows in: the loaders stay the only code that turns rows into objects.

Failure and stale data are the edge cases. If a combined read throws, the pending reads are dropped. In `DirectoryPaths` the path selects are retried alone, so any error surfaces where it always has. A read that was prepared but never consumed must not linger, or a later load would build from old rows. So `GetUserDirectories` resets it with a `qScopeGuard`, and `FreeServerObjects` calls `DropReadAhead`. With an empty id list the fourth select has to find nothing rather than be malformed. `LoadSubDirectories` should batch only while contents are still unloaded and nothing is pending. The contents loader probably needs a look so that it takes the pending lists and reports reads.

Tests should check several things. Saved groups come back in the order given. Missing or negative ids are skipped. An empty setting still yields the first three directories. After a forced failure of the combined read, results match the separate reads. A pending read whose SQL differs is never used, and opening a directory fills both its sub-directories and its contents.